On the editor form, the captions should form one group, lblLabels(0..140), each numbered like the box it precedes, and the group should have no lblLabels(141). Today the "签发日期:" caption for the date picker DTPicker1 is created before any box caption. That shifts the numbering, so code that looks captions up by index gets the wrong label. The caption should take box 30's turn and stay to the left of the picker.

In EditorFormBase::build the date-picker branch creates DTPicker1 and then calls addCaption for "签发日期:" right away, using the picker's own rect. This happens before the box loop. addCaption probably hands out lblLabels names in call order, so the date caption takes an early index and every box caption after it is off by one. The fix is to hoist the picker rect into a constant, pickerPlace, outside the branch. The box loop then adds the date caption just before box 30's caption, and only when picker_ exists. I keep the picker's geometry untouched. Renaming or reindexing the labels afterwards would be more fragile than emitting them in the right order. Box 153's early continue stays where it is, ahead of the new check, so that box still gets no caption.

The test should confirm several things. Captions 0 through 140 exist and 141 does not. Captions 0 through 7 match the captions in EditorFieldMap, and caption 7 is "单元名称代号:". Exactly one caption reads "签发日期:". That caption's right edge is left of DTPicker1's left edge.